The transmit sequencer gets its message frames through the main window. A small adapter in the window forwards each request, and a window method builds the compose box, asks the frame queue for a frame, echoes it in the received text and refreshes the Tx button. I want the frame queue to be the sequencer's frame source itself. Then the framing and echo logic can be tested without the window, and the window only wires things together.

Today `UI_Constructor::prepareNextMessageFrame` wraps `ui->extFreeTextMsgEdit` in a fresh `TransmitTextComposeBox` on every call. It asks `m_frameQueue` for the next frame with `frameInputs()`, echoes the result through `m_rxTextPane->displayTextForFreq` at the station's audio offset and drifted UTC time, and calls `updateTxButtonDisplay`. The nested `SequencerFrames` class forwards the sequencer's calls to that method and to the queue. Because the echo and the button refresh live in the window, no test can check them without building the whole window. So I make `TxFrameQueue` a QObject that implements `TxSequencer::FrameSource`. It owns its compose box, given once together with an inputs callback. It emits `textDisplayed` and `framesChanged` instead of touching the window.

Signals keep the queue free of GUI types. The callback keeps the macro values current for each frame, which a stored copy would not do. In this file I delete the method and drop the includes it needed. `connectTransmit` does the wiring, and `startTx` calls the queue directly. A test should check three things. A three-frame message gives three echoes with the right offset, time and new-line/last flags. A further request returns false and does not echo. `framesChanged` fires on every call, including that last one.